This source file does not match the project's formatting conventions. The standard library include is placed before the ICU include rather than after it. The constructor's initializer list is laid out differently from what the formatter produces. Reformatting the file keeps automated format checks passing and keeps later diffs free of layout noise. Behaviour must stay exactly the same.

Right now the file includes the header for algorithm ahead of the ICU normalizer2 header. The include ordering the formatter is probably set up with wants the third-party ICU group first and the standard library group after it. The SearchEngine constructor puts each member initializer on its own line, and the nonWordCharacters character list is wrapped at eleven entries per row. Running the formatter packs terminal, lineCache and nonWordCharacters onto the first line of the initializer and aligns the character literals into columns of eight. That is the layout I will commit. Laying it out by hand would only drift from the formatter again.

This is purely a layout change. The set of included headers is unchanged. The 32 characters in nonWordCharacters keep their order, including the escaped backslash and single quote, so word-boundary behaviour in search cannot change. I need to check the literals carefully so that no escape is lost during the realignment. No new test is needed. The existing search tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same reformatting.